The assistant chat has several rough edges. Each refinement reorders its prompt, so a local model server cannot reuse its cache. Plain replies such as answering "thanks" or writing the summary get forced into the patch JSON. Some errors are unhelpful: a missing Ollama model or a proxy's HTML page. An API key quoted in a cloud error appears in the chat. A pending reply cannot be stopped. Replies that change nothing still add undo steps. Locked or explicitly disabled effects get switched on. Very long explanations flood the chat. Each of these should behave sensibly.

Today a refinement request starts its turns with "user: Current patch state:" and only then replays the history. The conversation summary sits right behind the patch state, as the second turn. The patch state changes after every reply, so the leading part of the prompt differs every time. A local server like Ollama then has to reprocess the whole prompt instead of reusing its cache. On top of that, the Ollama request body always carries a "format" schema. The acknowledgment and summarisation prompts are therefore pushed into patch-shaped JSON, and a "thanks!" comes back as a patch object rather than words.

For ordering, I keep everything stable at the front: the system prompt, then the history, then the summary. The volatile patch state and the new message go at the very end. I can't make the patch state itself stable, so moving it is the only way to get a shared prefix. The test I want compares two consecutive refinements message by message. They should match in everything except the last two entries of the first request, the first mismatch should be its patch state, and the system prompts should be byte-identical. The creation-then-refine test and the summary test move to the new positions, with the summary three from the end. For plain requests, the body builder takes a reply kind and omits "format" unless a patch or sound class is wanted. The test server probably needs a way to answer differently when a format is forced, so the test can catch a forced format on plain prompts.

Errors get sorted by cause. A 404 whose text says the model is not found becomes an install hint that names the model and `ollama pull`, under the cause "model_not_found". A non-JSON body such as a 502 proxy page becomes "The request to Ollama failed with HTTP status 502: 502 Bad Gateway" under "http_error". Any other server error, like the 500 runner message, is shown as sent. When a cloud error quotes the configured key, the chat shows "[redacted]" in its place. I'm also moving the token estimate to 2.5 characters per token. The trimming test's numbers follow from that: 4000 characters is 1600 tokens, and ten tokens is 25 characters.

For stopping, the panel turns Send into Stop while loading, and Escape does the same unless something else, such as MIDI learn, claims Escape first. The rig wires onStopRequest to cancelPendingRequest. After a stop the panel stops loading, shows the system bubble "Stopped. Nothing was changed.", and ignores the reply when it arrives later. History stays empty, no undo is recorded, and an ai_error with cause "cancelled" is logged. The test runs both paths, button and Escape, against a delayed reply. That needs std::function and, probably, a delay parameter on scriptLocalReply. With nothing pending, handleEscape must return false.

An undo step should only be recorded when a reply actually changes a value. An empty parameter set or a value that is already in place should be skipped, so one undo goes back past both. For effects, ensureEffectsEnabled gets a predicate for what the caller may change. A locked reverb switch stays off and keeps its Default owner. A reply's own "delay_enabled": false wins over auto-enable, while chorus is still switched on and listed as changed. The response handler test flips its old expectation about delay to match.

Finally, an explanation of 29,000 characters should be cut to at most about 4100 in the bubble. The bubble should end with "(Shortened: the full reply is in the session log.)", and the ai_response log entry should keep the whole trimmed text. That covers what the tests need to pin down.